When the headless node-runtime pack is recorded as installed but its files are damaged (for example, npx is missing), the skill runtime's Node check should give a clear error saying the runtime is installed but node/npm/npx are not available. It should not re-download the pack or give a vague failure. The check must stay offline and make that broken state obvious to users.

The headless pack test already checks that the node-runtime pack installs, that a second pass fetches node.tar.gz no more times, and that bundled_node_toolchain_ready() reports true. It does not cover what happens when the pack is still recorded but its files have been damaged. In that state, ensure_node_runtime in the skills scripts code should probably see that the pack is present, find the commands unusable, and return an error rather than start a fresh download. That error should read "Node.js runtime is installed, but required commands (node/npm/npx) are not available." I still need to check whether ensure_node_runtime currently tells "installed but broken" apart from "not installed". If it doesn't, I'll add that branch so the message matches.

For the test, I'll delete npx-cli.js and bin/npx under packs/node-runtime/3.1.0, then unset ORVIK_NODE_RUNTIME_ROOT so the check can't use an environment override. Next I'll call ensure_node_runtime through a HeadlessSkillRuntimeProvider, with stderr captured to keep the output clean. The test should assert that the call fails, that the error text matches exactly, and that the count of node.tar.gz requests still equals archive_fetches, which proves no new fetch happened. The test file will need to include skills/scripts.h.